The declaration of dbdarc_from_angles in the header and its definition in the source wrap their parameter lists at a narrower width than the project's current formatting. Both should be rewrapped to the wider layout, with no change in behaviour, so the two agree and stop producing noise in reformatting passes.

Today the declaration of dbdarc_from_angles breaks after start_angle and puts sweep_angle and status on the continuation line. The definition in the source file is wrapped the same way. That layout fits a narrower column limit than the one the rest of the code is probably formatted to now, so a formatter run would rewrite these lines anyway. I pull sweep_angle up onto the first line and leave only int& status on the continuation, aligned under the opening parenthesis. The types, the parameter order and the names stay exactly as they are, so the signature and every call site are unaffected.

I change the header and the definition together so they keep matching. The comment above the declaration, which describes the arc data and the status codes, stays as it is. I leave sym_line and the other functions alone unless the formatter flags them too, which probably needs a quick look. Since nothing changes in behaviour, no new test is needed. A plain build plus the existing arc tests are enough to confirm it.